Sorting a large table by a column, switching back to row order, and clearing the search box are slow and use more memory than they should. Each column sort runs a general comparison sort over every row. Going back to row order re-queries the database even when the values are already in memory. With no search active, the model keeps a second full copy of every row id. These actions should feel instant on big tables and keep the same ordering, with ties kept in row order.

Right now `ordered` builds one 64-bit key per row, with the rank in the high half (inverted for descending) and the row index in the low half. It then runs `std::sort` over all of them. That is a full O(n log n) comparison sort, and it also caps the row index at 32 bits. Each row's rank is a small integer, and the ranks are fewer than the values. So a counting sort fits: count rows per rank, take a prefix sum for the starting slots, then place each row in its slot. Because rows are placed in increasing row order, rows of one rank keep row order, which matches the tie-break the packed key gave. For descending I map each key to `highest - key` only after the maximum is known. The `start` array is sized `highest + 2`, so the count for the highest key, kept at `key + 1`, still fits.

`inRowOrder` always scans rowids with `ORDER BY rowid`. Once `m_canSearch` is true, `m_values.ids` already holds every id in the row order that `ordered` relies on, so I can return it directly. I still need to confirm that the values are read in rowid order, so that both paths agree.

In the model, refiltering with an empty search copies `m_ordered` into `m_visible`, a whole second vector for nothing. Instead I keep `m_found` only for an active search, free it when the search is cleared, and route `rowCount`, `idAt`, `data` and `refreshShown` through a `visible()` accessor. Narrowing still has to filter from `m_found`.

Tests should check ascending and descending order with ties kept in row order. They should check that `inRowOrder` gives the same ids before and after the values load. They should also check that clearing, typing and narrowing a search show the right rows in the right order.